The plug-in's main editor component only knows the top bar, the sound editor and the zoomed section view. The rest of the editor cannot be reached: the sequencer page, keyboard drawer, bank page, library window, MIDI setup, about box, write dialog and transfer overlay. The connection check can be recorded as shown, but the component does not own it. The main component should own and lay out all of these pages and pop-ups, open and close them, and route their notifications and the engine's events to them. It must keep compiling and staying maintainable without every page's header.

Today the main component owns three pages: topBar, editorPanel and zoomView. They are all held in plain unique_ptrs, and their headers are probably included in the one source file. layoutPanels only places those pages. showMidiScan only records the connection check's state in the engine. The only copy-buffer operations are copyProgram and pasteProgram, which back the EDIT menu. The closed keyboard drawer's edge is a fixed constant in design units, and there is no sequencer view constant beside viewSoundEditor. Everything else the editor needs has no owner: the sequencer page (view 98), the keyboard drawer, the bank page, the write dialog, the transfer overlay, the MIDI setup, the about box and the library window.

Bringing all of that into one class would make a single source file enormous and would pull every page's header into the header. I want to split the class along its pages. MainComp.cpp keeps build, layout, panel switching, dispatch, events and the top-bar commands. Separate files cover the bank page, the keys/sequencer page, MIDI, the library and the about box. To keep the header free of page headers, I forward-declare the page classes. I hold each page in a unique_ptr with a PageDeleter whose operator() overloads are defined in the file that knows the class. A plain unique_ptr to an incomplete type would not compile at the destructor. Including every header would defeat the split, so the custom deleter is the cheapest way to keep the types opaque.

Overlays get a numeric PanelId, opened or closed through showPanel: 100 is the write dialog, 102 the about box, 103 the bank page and 104 the MIDI setup. While the write dialog is open, only 100 is accepted, so nothing else can open on top of it. Each overlay has a bool to track whether it is open or shown, and public getters let other code and tests query it.

Closing a pop-up from its own button's callback is the tricky case. Deleting it there would destroy the button while the button is still on the stack. So deleteLater hides the component, leaves any modal state, and removes it as a child. It then parks the component in retiredPopups and clears that vector on the next message through callAsync, guarded by a SafePointer to MainComp. That way a destroyed editor is never touched. The bank page, sequencer page and keyboard drawer stay alive once built. The library window is built on first demand and then kept.

Other changes follow. The destructor must reset every page in a sensible order. If the connection check is still alive, it must clear engine.connectionCheckShown so the next editor can show it again. initComponents builds the bank page, the sequencer page and the keyboard drawer at their construction steps. It resets transferMode to idle, because any overlay from a previous transfer is gone. It also resets the NRPN receiver. The bank page's row menu needs setCopyBuffer, which zero-fills a program shorter than 256 bytes. The buffer's name is shown through getCopyBufferName, which returns an empty string before the first copy. Layout now also tracks the drawer's top edge in pixels, and the sequencer overview draws the editor as a thumbnail scaled by 456/1148.

Tests should pin down several things. showPanel must refuse anything but 100 while the write dialog is open. A pop-up closed from its own callback must survive until the next message and then be deleted, and a MainComp destroyed in between must not crash. Destroying the editor with the connection check open must let a new editor show it again. setCopyBuffer must zero-fill short input and enable paste, and getCopyBufferName must be empty before any copy.